Saving the catalogue re-copies every unchanged object's record from the last save one at a time, and writes each ID header again. Saves with many untouched objects should copy unchanged stretches of the previous bytes in bulk, with the output byte-for-byte identical.

Today EncodeCatalogue writes each entry's header with out.EntryHeader, then either appends that object's record from last_bytes_ at its stored offset and length or calls SaveRecord. The cached span covers only the record, so even an all-reused catalogue takes one header write and one small append per object. If the cached span covers the whole entry (ID, version field and record), a reused entry can be copied without touching the writer. Consecutive reused entries are usually adjacent in last_bytes_ too, so I can grow a pending run and append it once. The alternative, reusing whole sections, is coarser and breaks on any single change.

I widen Listed's offset and length to the whole entry, so the comment on Listed has to say so. A run must be flushed before each section's count, before a freshly encoded entry, when the next cached offset does not continue the run, and at the end. Each reused entry's new offset is computed from where the run will land. Tests should pin identical bytes across repeated saves, and correct offsets after an object in the middle changes or an object is filed or removed between two reused ones.